Painting large pictures is slower than it should be. When a picture is much bigger than a core's cache, each pentagon is blended across the whole picture (or across a thread's large share of it). The painter then spends its time waiting on memory instead of painting. This happens on one thread as well as on several. Streamed paintings have the same problem, because their bands are sized from the memory budget, not from the cache. Large pictures, whether painted in memory or streamed, should be painted in pieces that stay in cache. The result must still be byte-for-byte the same as one whole painting.

Today `PaintFigureThreaded` cuts the picture into `kBandsPerThread * threads` bands, and `kBandsPerThread` is 1. So each thread gets a single band that is roughly the picture height divided by the thread count. With few threads on a big picture, each band is many megabytes. On one thread, `PaintFigure` just calls `PaintBand` over the full height. In both cases the work for every pentagon runs over far more memory than the cache holds. In `BandStream::MakeSlots`, the slot count comes from `kStreamBandMemory / m_rowBytes`, capped at `2 * m_threads`, and the rows per band come from dividing the same memory among those slots. Streamed bands therefore end up sized to the memory budget, which is exactly the wrong size for the cache.

The cause is that band size follows the thread count or the memory budget and never the cache. Raising `kBandsPerThread` for all pictures is not the answer. Every band repeats the series building and the setup of every search, and for a picture that already fits the cache that cost outweighs any gain. So I want two regimes. Small pictures keep one band per thread. Pictures above a threshold (16 MiB, declared in the header as `kCachedPictureBytes`) also get bands of about 1.5 MiB each (`kCacheBandBytes`). The band count becomes the larger of the per-thread count and the number of cache-sized bands in the picture. Free threads already take bands from the shared `next` counter, so many small bands also even out the work between threads.

One thread needs the same treatment. I'll split the banded body out of `PaintFigureThreaded` into `PaintInBands`, which takes a thread count and may be called with 1. `PaintFigure` then calls it when `PaintsInBands` holds. It skips this when `pixels` is null or a walker is attached, because a walk hands over items in painting order and must not be cut up. When threads is 1, `PaintInBands` must not use the shared pool, so the pool pointer stays null and the calling thread paints every band.

The out-of-memory fallback has to change too. It currently calls `figure.PaintFigure`, which would now route straight back into `PaintInBands`. Instead it should call `PaintBand` over the full height, which is the true whole painting.

For edge cases, `BandRows` clamps the band count to between 1 and the picture height (at least 1). This keeps zero-height pictures from dividing by zero and keeps every band at one row or more. `PaintInBands` clamps threads to between 1 and the smaller of `kMaxThreads` and the height, since it can now be called directly. In `MakeSlots` I reverse the order of the calculation. Rows per band come from `kCacheBandBytes / m_rowBytes`, clamped to between one row and the height. Slots then come from what `kStreamBandMemory` holds at that band size, capped at `4 * m_threads` so painters can run ahead of a slow writer. Very wide rows give bands of a single row. The existing `min(slotCount, m_bands.size())` still bounds the slots.

Tests should pin down that a picture large enough for `PaintsInBands` (for example 2600 by 2200) produces the same bytes as a single `PaintBand` over the full height, on 1 and on 2 threads, with the same shape list. For streaming, a very wide, short view should give more bands than slots, so the slots are reused. Both row orders and several thread counts must still match the whole painting.